The end-to-end panel tests can only check the preview pane with plain text and file items, and only in whatever appearance happens to be active. We have no automated look at how a colour, an image, a link or a code snippet previews, or at how any of them looks in light and in dark. We want the test tool to be able to fill the history with one item of each of those kinds and to switch the appearance, the same way the settings do. That would let a test open every kind's preview in both appearances and capture screenshots for people to review.

The probe tool reads command lines and acts on the controller's state. Today it can put a file item at the front, open a preview by list index, toggle the filter panel, and report preview status. Nothing lets a test seed the other payload kinds, and nothing changes the appearance. So an end-to-end test cannot walk every kind of preview or compare light against dark. I want two new commands. The first, "kinds", prepends one colour, one image, one link and one code item. The second, "appearance <name>", switches to light, dark or system.

For "kinds" I build the items in place with ClipboardItem::make and fixed, plausible content. The ColorPayload is a yellow hex. The ImagePayload uses a 1200 by 800 QImage that I draw a small landscape into with QPainter, so the preview has real pixels and not a flat fill. The LinkPayload is built from parseStrictUrl with a title. The CodePayload holds a short Python snippet. I could have added them one by one the way "file" probably does, but one prepend of the list of four keeps the order fixed: colour, image, link, code, then whatever was there before. The test depends on that order. It sends "file" first and "kinds" second, so it expects indices 0 to 5 to be colour, image, link, code, file, text. The trailing text item is probably seeded elsewhere in the tool and still needs a check. I dereference the parse result directly, which is fine only because the URL literal is known to be valid.

For "appearance" I don't want to write a second theme switch. I call applyAppearance from ui/Appearance.h with the tool's context, so the pane looks exactly as it does when the settings apply it. An unknown name falls through to whatever that function does with it. The header comment needs both commands documented next to the others.

The test should, for each appearance and each of the six indices, open the preview and wait until it reports shown. It then takes a shot and checks that the content box's left edge differs from the desktop colour. After that it sends the same index again and confirms the preview closes. For the file item, the test points at a path inside a temporary folder, at a file that was never created, so the preview shows its missing-file notice.